The CLI tests run mensuro-cli directly, so memory errors in the program slip through unless someone runs it by hand under a checker such as valgrind. I want to run the existing CLI tests under a checker, chosen from the environment, so that any problem it reports fails the test.

Right now RunCli builds a shell command from the `env` pairs, the quoted MENSURO_CLI path and the quoted args, then hands it to RunShell. Nothing can put a checker in front of the program. Relying on the exit status is not enough: valgrind's error exit code can overlap with the CLI's own 1 for "processing failed", and many tests expect that 1. So the checker's verdict has to come from somewhere other than the status.

My plan is this. RunCli reads a MENSURO_CLI_WRAPPER variable holding command words that the shell splits, and puts them in front of the program. It sets MENSURO_CLI_WRAPPER_LOG to a log file in the temp dir, which valgrind can use through --log-file=%q{...}. After the run, a log that is not empty means ADD_FAILURE, with the command and the log contents. Then the log is removed. When the variable is unset or empty, the command is the same as today.

I declare both variable names in the header, so the build or CI setup can find them.

Tests should cover three things: the plain path still runs with no wrapper set, a wrapper that writes to the log fails the test, and a wrapper that leaves the log empty does not.